The two-plane vectors window draws two pictures, but there is no way to save them to an image file. Users want an export entry in its menu bar, like the other picture windows get, covering both planes, so the drawings can be kept or shared outside the program.

Form8VectorsTwo::BuildMenus ends with the "Individuos y opciones" item, and nothing in the window saves either of its two pictures. The other picture windows with a menu bar are getting a shared export menu, built by surface::AddExportMenu. It takes the window, a leading-spaces prefix that matches how the window already pads its menu captions, and a callback that returns the surfaces to export. This window should use the same helper. A hand-built save action would drift from the common shortcut and menu text.

The difference here is that pictures_ holds two PictureWidgets, so the ExportList carries both surfaces, pictures_[0] and pictures_[1]. I build the list inside a lambda so the surfaces are looked up when the user exports, not when the menu is built. I pass the same twelve-space prefix the existing captions use, so the new menu lines up with them. I also need to include surface/export_menu.h. I'm not sure how the helper lays out or names files when there is more than one surface, so that needs a look. A test should check that the menu bar's last entry is "E&xportar", that the mnuGuardarImagen action exists with Ctrl+S, and that triggering it writes both planes.